The map scroll view has turned into a catch-all. It holds the layout and zoom configuration, the coordinate conversions, the layer setup (including the online tile service and its key), and the saved visible-area state, all on one class. Callers and tests have to reach into the scroll view for things that have nothing to do with scrolling. Split these concerns so each has a clear home, and keep the map's behaviour unchanged. The image data source tests still need to reach the online tile service key from its new owner.

Right now CBMapScrollView declares the bounding box, the projection and the zoom-level API. It owns mapBoundingBox_ and maximumZoomlevel_, the vector data source layer, the Thunderforest setup, savesState_, and the kOnlineTileServiceKey constant. I'm moving these into collaborators that the view holds and exposes. layout() already has an accessor on the view, and from the call sites I expect layers() to be the second. CBMapLayout takes the bounding box, zoom levels and grid. CBMapLayers takes the vector and online layers and the tile service key. CBMapVisibleArea takes savesState. The scroll view keeps the open-map and saved-state logic and calls through layout_, layers_ and visibleArea_. The small mapStorePathFromPathes and mapStoreVersionFromPathes wrappers only forward to CBOpenMap, so callers can use CBOpenMap directly.

I could have left forwarding methods on the scroll view to keep old callers compiling. That would leave the class as wide as before and hide where each thing really lives, so I'm updating the callers instead. In this test file the only dependency is the service key: the three useServer calls switch from CBMapScrollView::kOnlineTileServiceKey to CBMapLayers::kOnlineTileServiceKey, and the file needs the CBMapLayers header. The CBMapScrollView include probably still needs checking for other uses before I drop it, so I'll leave it.

The tests themselves shouldn't change in meaning. The world strip still has to match its reference and be cached as five files. The delayed-server redraw still has to happen. Level 12 still has to cache nothing. If these tests pass unchanged apart from where the key comes from, that shows the key's value and the download path were not disturbed by the move.